The chart bar height and hour readout helpers exposed to QML cast the visitor counts they get as doubles straight to qint64. A broken reply can carry a count beyond qint64's range, or NaN. Such a cast is undefined behaviour. These values should come out well defined, with an oversized count acting as the largest possible count.

Right now `TextRules::chartBarHeight` and `TextRules::hourReadout` take doubles from QML and cast them directly to qint64 before passing them to the shared helpers. That works for normal counts. But a double at or above 2^63, below -2^63, or NaN has no qint64 value, and casting it is undefined. A malformed reply could trigger that path. I want one small conversion in an anonymous namespace that all three call sites use. NaN maps to 0. Anything at or above 0x1p63 maps to qint64 max, anything below -0x1p63 maps to qint64 min, and everything else is cast as before. I compare against 0x1p63 as a double literal rather than against `double(max)`. Max rounds up to 2^63 anyway, so that comparison would be misleading.

The Instant code gets similar clamping alongside this one. A test should pass 9.3e18 as the visitors and 1e18 as the scale maximum through `TextRules().chartBarHeight`. It should expect 80.0, the same full height the existing `chartBarHeight(7, 0)` check already pins.